On the new-transaction screen, pressing Back to erase the last character in a field such as Payee leaves the screen and throws away everything entered, including other fields like Amount. Erasing that last character should keep the screen and its entries. Back on a field that is already empty should still leave, as Cancel does.

Right now HandleBackKey looks at the focused control on every Back message, both press and release. If the control is an edit or combo box holding text, it forwards the key so the field erases. Otherwise it calls OnBack, but only on the release. The trouble is that the press of the key erases the field's last character. When the release arrives, the field is empty, so the check sends the release on to OnBack and the view leaves. A single keystroke ends up handled two ways.

I'll make the decision once, when the key goes down. I record in a member, m_backErases, whether the field took the key. Then the release consumes that flag and returns without leaving. I prefer this to adding a separate special case at release time, because the press is the only moment the field's content truly decides what happens. The new member needs a declaration in the header and a false initial value, which I still need to check.

The test types "Ab" in Payee with Amount filled, then presses Back twice. The screen and Amount must stay, with Payee now empty. A third Back on the empty field must return to the register with no transaction saved.